Two places hash a readable handle to its end with their own SHA-256 loops: file hashing and the book copy. They differ in buffer size and in how they handle a failed read or missing hash library. We want one shared behaviour so results cannot drift.

HashFile opens the path, reads it in 1 MiB chunks (kChunk), feeds each chunk to Sha256 and totals the size. It sets read only after the loop, and returns early with read false if a read fails. But it never checks whether sha.Hex() came back empty, so with no crypto library it reports read true with an empty sha256. CopyBook has its own 64 KiB loop that does reject an empty hex. I am moving the loop into Sha256OfRest beside Sha256. It returns a HandleDigest with size and hex, or nullopt when a read fails or the hex is empty. Both callers then share one definition of failure.

HashFile fills the whole FileHash from the digest, or leaves the default (read false, size 0). So a failed read no longer leaves a partial size, and a missing library now gives read false. kChunk moves out of this file. CopyBook seeks to 0 first and now also checks that the hashed size matches its expected size. Tests should cover a normal file, an unopenable path, and the hash-unavailable case giving read false.